Changing the button skin updates only the buttons in the window whose container is being skinned. Push buttons in every other open top-level window keep their old look until something else makes them repaint. When the style changes, every window's buttons should show the new style right away, so the application looks consistent.

Today ApplyButtonSkin attaches the skinner to the container's push buttons. It then calls update() on every QPushButton found under container->window(). The comment there says buttons of other windows repaint too, but the loop only reaches the container's own top-level window. Any other top-level window, such as a secondary window or an open dialog, never gets a repaint request, so its buttons stay stale until they happen to repaint for some other reason.

The direct fix is to walk QApplication::topLevelWidgets() and call update() on the push buttons under each one. That needs the QApplication include. Attaching the skinner stays limited to the container's direct children, because only the repaint has to reach further. Hidden or minimised windows just take a cheap update they will honour when shown again.

A test should open two windows, switch the style through one of them, and check that a button in the other window gets repainted.